The hexadecimal-digit loop that reads a handle's plain spelling is written out twice: once in the shared-handles code, which accepts upper-case only, and once in the DXF handle parsing, which also takes lower-case. Keep one reader so the two cannot drift apart, with each caller's accepted spellings unchanged.

Today `plainValue` rejects an empty handle, one longer than 16 characters, or one with a leading zero. It then runs its own loop over the characters, taking 0–9 and A–F and returning 0 on anything else. `handleValue` in the DXF code has nearly the same loop inside a 16-character guard, and there it also takes a–f. I want one function in the dxf module that spells out the rule: digits given as a view, up to 16 of them, with a flag that allows lower-case. It returns nullopt on failure. `handleValue` then becomes a call with the flag on, falling back to `toULongLong` as before. `plainValue` calls it with the flag off and maps nullopt to 0, which keeps its "0 means not plain" contract.

The length check moves into the helper, so `plainValue` keeps only the empty and leading-zero checks. The empty check has to stay in front, because `front()` needs a non-empty string. A test should pin down a 16-digit handle accepted and a 17-digit one rejected. It should also check that lower-case letters and a leading zero give 0 in `plainValue`, and that "ff" still parses through `handleValue`.